The map window needs several fixes and additions. When the grid is narrower than the viewport and centred, Ctrl+wheel zoom should keep the cell under the pointer in place, and fitting should centre the grid again. The window should open beside the main window: to its right if there is room, otherwise where it covers the least of it, and always on screen. Ctrl+G should go to a cell ("x; y") or a world position ("X, Y") of the chosen game, centre the view on it, frame it in red and read it out. Bad or off-map input should be refused with a clear message. The status-bar fields should keep their size as their text changes, so that redrawing them does not lay out the bar again. The view's kept picture must always match what a freshly opened window would draw. The window should also follow the brush level through packing, undo and redo, and open files dropped on it.

The window's host interface is changing, so the test's fake host has to change first. It has been answering a "selected level" and getting a bare painting notification. The level the brush paints with is now something the window can set back on the host, because packing, undo or redo renumber the levels and the brush has to stay on the same water. So the fake gains a way to choose a level, takes the paint change in its painting callback, and records files dropped on the window so the window can pass them on. The test in the other suite, which paints at 7.5 and then saves, exports, generates, undoes and redoes, pins the renumbering down. Here I only need the fake to compile against the new interface and keep its counters.

For the zoom, the anchoring probably fails today while the canvas is narrower than the viewport and centred, because the centring offset is not part of the scroll calculation. The test records where a cell's centre sits in viewport coordinates, zooms with the wheel, points at that same viewport spot, and expects the status bar to name the same cell. I cover zooming in and out and a cell near a far corner. After the zoom, fitting has to centre the grid again to within a pixel.

For placement, I test against the rule itself instead of against fixed coordinates. The placed frame must lie inside the main window's available screen geometry, and no position on the screen may cover less of the main window. That is a brute-force scan over every origin that fits. Only the "room on the right" case pins exact coordinates: the left edge just past the main frame and the same top. A window larger than the screen still has to end up inside it, so placement has to shrink it or clamp it.

Go to parses "x; y" as a cell and "X, Y", with optional decimals, as a world position in the chosen game. Vice City's world is shifted, so "-2448, 2047" is cell 0; 0 there but lies off the map in GTA3. The input prompt's label has to name the current game. Off-map input gives "… lies outside the map." Anything else gives the hint about both forms. A cancelled dialog has to leave nothing marked and show no message. On success the status bar reads the cell, the cell is on screen and centred as far as the grid's edges allow, and red pixels appear around it.

The status fields change on every pointer move. I want their geometry to stay fixed across hovers at different cells, and the text to fit inside the content rect. A very long depth like -123456.789 has to widen the field, not get clipped. Because the fields will draw their text from cached glyphs, I also check that the ink stays within the text's advance. That check also covers a separator such as U+066B, which the font may lack and so has to fall back to ordinary label drawing.

Last, the window keeps a zoomed picture between repaints. That cache could go stale after brush strokes, scrolls, zoom changes, outside edits followed by refresh, or an opacity change made after a grab at that zoom. The strongest check is to compare the canvas pixel for pixel with a fresh window at the same size, zoom and opacity.